The sound-server test helpers only suit tests that record a radio over a null sink on the desktop's servers. Two suites repeat the same setup by hand: they read the private server's address from its variable, point PULSE_SERVER at it, check that pactl answers, and skip with the same messages when it does not. A new kind of test also needs to start a process beside the test and tell it, through its standard input, when to stop. Today the process helper always feeds it /dev/null. I want the server setup shared and processes that can be sent a line on stdin.

Today the header gives a Server (an environment variable plus the kind as the device list names it), a NullSink, and a Process. Process forks, sends stdin to /dev/null and stdout and stderr to files, and runs execvp. DesktopSound and WindowOnDesktopSound both open SetUp with the same block. It reads getenv(variable), skips if that is empty, calls setenv on PULSE_SERVER, then runs "pactl info" and skips if the server does not answer. The next test that needs a private server would be a third copy.

I'll move that block into the header as a free function. GTEST_SKIP has to be called from inside the test function, because it returns from there. So the helper cannot skip by itself. It returns a string: empty when the server answers, otherwise the reason to skip. Each SetUp then becomes a single line that calls GTEST_SKIP() with the reason when it is non-empty. The skip messages keep their text, and the setenv still happens before pactl runs, so pactl and any children talk to the private server.

For Process I'll add an optional pipeStdin flag, false by default so existing callers keep /dev/null. When the flag is set, I create the pipe before fork. If pipe fails, the constructor returns with pid -1, which the destructor already ignores. The child dup2s the read end onto fd 0 and closes both ends. The parent closes the read end and keeps the write end. send_line writes one newline and closes the pipe at once, so the child also sees EOF. Whichever way the child reads, it wakes. Calling it a second time does nothing. The destructor closes the write end if it is still open, before the kill. Because Process now owns a descriptor, a copy would close it twice, so I delete copy construction and assignment. I should check that no caller copies a Process. The write result is ignored. If the child has already exited, the write could raise SIGPIPE, which probably needs a look in the test binary.

The header comment has to widen. The null sink and the recording belong only to the desktop's servers, and the process helper is general. A test should cover both cases: a piped child that reads a line and exits must end with status 0 after send_line, and the existing suites must still skip with the same text when the variable is unset.